The CLI's file outputs can leave damaged or missing files behind. Export and download open CSV, PNG and PDF targets directly and overwrite them in place, so a failed or interrupted write can destroy a good existing file. A bad output path is only found after a download has finished, which can take minutes at a low rate. Nothing stops an export output from naming the input curve file. I want every output written completely or not at all, output paths checked before any slow work starts, and "-" accepted to send an output such as a CSV to standard output.

Today the CSV goes through `WriteTextFile`, which `fopen`s the path with "w". That truncates any existing file before a single byte is written, so a short `fwrite` or a failing `fclose` leaves a broken or empty file where a good one used to be. The PNG is written by `QImage::save` straight to the path, and `RenderChartPdf` takes the path and writes the PDF itself. Both write in place as well. Only the `.bin` output goes through `WriteCurveFileAtomic`. So one export can produce one file written atomically and three written in place. None of these paths is examined before the work starts: `Download` opens the port and transfers the whole group before it finds out the CSV cannot be created. `Export` would also let `--csv` name the very `.bin` it reads.

I want a single file module that handles writing for every output. The atomic temp-file-and-rename code now in the curve-file code belongs there, and the curve-file writer becomes a caller of it. `WriteCurveFile` then probably gets its atomic behaviour from the module instead of being a separate atomic variant. I'll still check that it keeps the mode-preserving and fsync steps. In this file a small `WriteOutput` takes a path and a byte view. For "-" it writes to `env.out` and prints no "wrote" line, because stderr chatter about stdout is just noise. Otherwise it calls `files::WriteFile`, reports failures through `files::Describe`, and prints "wrote <path>" on success.

For that to work, the charts have to come back as bytes rather than be written by the renderer. I'm changing `RenderChartPdf` to return a `QByteArray` with no path argument, and adding `RenderChartPng` next to `RenderChartImage`. I considered keeping the path-taking renderers and pointing them at a temp name, but that would put the file handling back inside the chart code. Returning bytes keeps all the file rules in one place. An empty result means the chart could not be drawn. That gets its own message, "cannot draw the chart for …", so it doesn't look like a disk error.

For checking up front, I'm adding `CheckFiles(env, inputs, outputs)`. It drops any "-" outputs and hands the inputs and the remaining outputs to `files::CheckOutputs`, which probably rejects unwritable targets and outputs that name an input. `Download` checks its bin and csv paths before it opens the port. `Export` checks csv, png and pdf against `options.bin` before reading. Both return `kExitUsage` on failure, just as the old create failures did.

The acquire command has the same flaw in a worse form: it truncates its CSV before the first reading is taken. There I'm switching to a streaming file that appends a row at a time. Per the comment, the existing file stays as it is until the first row reaches its replacement. The header goes out with the first row. A later write failure no longer aborts the run: readings go on, logging stops, and the summary, including the JSON `log_error` field, reports why. "-" works there too. The curve reader now opens through the module and reports a non-regular file with its own status, so `CurveFileMessage` needs a case for it.

Tests should cover these cases:
- a failed write leaves an existing target byte-for-byte unchanged
- "-" sends the CSV to stdout with no "wrote" line
- an export whose csv equals the input bin is refused before anything is read
- a download with an uncreatable csv exits with `kExitUsage` without touching the port
- PNG and PDF files match the bytes the renderers return
- an acquire whose log write fails still counts its readings and includes the logging error in its summary